The EMV parameter report folder's permissions currently depend on whatever umask the server process runs under. Under a permissive umask it can end up writable by other users. The folder should always come out owner read/write/search and group/others read/search only, whatever the umask.

Right now the report writer probably creates its folder through a plain directory creation. That leaves the final mode to the process umask. Under umask 000 the folder ends up world-writable, so anyone on the machine could drop or replace files next to the EMVParam report. The fix is to have the folder-making helper apply the requested mode explicitly, without the umask trimming it, and to have the report path use it. A test that only checks existence would not catch this. The test I want clears the umask to 0 around WriteEmvParameterReport, restores the old umask right after, and then asserts that the folder's permissions are exactly owner_all plus group and others read and exec, which is 0755.

I also want the test to check the return value first. If the write fails, it should fail loudly rather than report a confusing permissions mismatch. This needs sys/stat.h for umask. The shared folder helper has its own cases under different umasks and pre-existing folders, so this test only pins the EMV report's resulting mode.